Screen readers cannot tell users what most controls in our skinned dialogs are for. Edit boxes, combos, date and time fields, sliders and lists are drawn with a label beside or above them, but nothing ties the control to that text. So a reader announces "edit" with no name, and icon-only buttons such as Close, Minimize and Browse have no name either. Every control that has a visible caption, or an obvious one nearby, should be announced by that text, in the user's language. This makes the dialogs usable without sight.

Right now `Pack` walks the dialog's controls and pushes one `Describe(c)` entry per control, tracking the widest picture. Nothing in an entry says which text names the control. A skinned widget only learns its geometry and pictures from the skin, so it has no way to find the label that happens to sit next to it. The labels are separate controls in `d.controls` with their own `text` and `rect`. The link between a field and its caption exists only in where they are placed.

Pack time is the place to work this out, because there I have the whole control list and every rectangle. I'll add a "label_text" key to the entry, but only when a name is found. The widget side can then read it after the skin is applied and set its accessible name. I store string numbers, not resolved text, so one description serves every language; the widget probably loads the string in the thread's language. I could instead have each dialog set names by hand, the way the main dialog sets tool tips per ID. That doesn't scale across forms, and any layout change would make the names drift.

The rules depend on the kind of control. Close and Minimize get fixed resource strings. A folder icon button gets the Browse string, and other icon buttons get nothing because their tool tip already names them. Buttons, checks, toggles and radios use their own text if they have one. Edit, Combo, Date, Time, Slider and List fall back to nearby labels, and every other kind gets nothing. Only Label and Heading controls count as captions, and the control itself is skipped.

I search in this order. First, a caption on the same row ending before the control's left edge, allowing a 4-pixel overlap. Next, one directly above that overlaps horizontally and lies less than 41 pixels up. Next, a column heading above at any distance; in a table it gets prefixed by the check, toggle or radio that leads the row. Last, a caption after the control on the row. In each case the nearest one wins. I always look left first, since the layout tables place controls the same way in every language. Right-to-left reading order belongs to the focus ordering, which the dialog now runs after skinning. The name is one string number, or two joined by a space in the table case. An ID of 0 yields an empty string, so no key is written.

Tests should cover several things. A label to the left beats one above. A label more than 40 pixels above is ignored unless it serves as a column heading. A table cell gets "leader heading". A trailing label is used only as the last resort. A plain icon button and a label itself get no "label_text" key, while a captioned button gets its own text.